If the folder that is the current directory is deleted while the program is in it, asking for the current directory gives back an empty text. The card back is then looked for at "/znak.jpg", in the filesystem root, not in the deleted folder. The current directory should still report the path the folder had, with its exact bytes, so that anything looked for there is simply missing.

GetCurrentDir calls getcwd so that it keeps the bytes of names that are not UTF-8. Once the folder is removed, getcwd has no path to give, and the result is an empty text. Joining "znak.jpg" onto that gives "/znak.jpg", so the back would be read from the root. On failure I will fall back to reading /proc/self/cwd. The kernel still reports the old path there, with " (deleted)" after it. I strip that mark once, decode the bytes with DecodeFileName, and drop any trailing slashes. If /proc can't be read, or the link isn't absolute, I return ".", which still names the removed folder itself. QDir::currentPath is no use here, because it would turn a non-UTF-8 name into "?".

The tests in FilesTest pin this down. Each one makes a folder under root_/sub with mkdir, makes it current, removes it with rmdir, and expects GetCurrentDir to return the same path. There are three names: a plain one, a Windows-1250 one to check that the bytes survive, and one that itself ends in " (deleted)". For that last name the kernel's link ends in the mark twice, so stripping exactly one copy must leave the folder's real name.